When the program is pointed at a folder that exists but is not a game folder, it starts anyway. Every start-up picture and the glyph file then fail one by one. The result is a window full of missing-glyph boxes and a run of warnings, and none of them tells the user that they simply chose the wrong folder. The run should stop early with a single clear error naming the folder and saying that it holds none of the game's font or pictures. A folder that holds at least one of those files should still be accepted.

Today Form_Load builds a local table that pairs each start-up surface with a game path: FTS with "font\\font.", Mode_M, Menu_M, P_Button and Submenu_M with their .dsg files. For each entry it resolves the path through pf.gameFile, loads the picture, and warns once on failure. Later, the glyph table is read from "font\\word_t.", and only if the font sheet loaded. Before the form exists, the launcher only checks that the game folder is a directory. So a wrong folder passes that check, and the failure spreads into per-file warnings and an empty glyph table instead of one early refusal.

I want a free function, holdsGameFiles(gameDir), that run() can call right after making the game folder absolute. If it returns false, run() returns an exit error whose message says the folder is not a game folder. To keep the check and start-up in step, the list of files it probes must be the same list Form_Load reads. So I'll move the paths out of the local Picture table into a namespace-scope kStartupPictures array, plus kGlyphFile for the glyph file. Form_Load will pair a parallel array of surface pointers with that array by index, and a static_assert on the two sizes catches any drift. A constexpr array of structs holding references to members is not possible at namespace scope, so splitting paths from surfaces is the simplest way to share them. The loop body keeps its meaning: it still compares against FTS to set fontSheetLoaded and still builds the same warning text.

The check uses mapGamePath(gameDir, path) instead of pf.gameFile, because no Platform exists yet at that point in run(). I should confirm that mapGamePath resolves paths the same way gameFile does, including case handling, so the two never disagree. Existence is tested with std::filesystem::exists and an error_code, so an unreadable entry counts as absent and does not throw. It is an "any of" test with std::any_of over the pictures, falling back to the glyph file. That is deliberate: a partly damaged game folder still starts and reports its missing pieces the old way. Only a folder with none of them is refused. Checking that a file exists does not prove it loads, and that is fine here.

I need to declare holdsGameFiles in the form header with a comment, and include <algorithm> and <iterator> for any_of and std::size. The bundled sample-game path in run() comes after this check, so I should confirm the sample folder actually contains these files. Otherwise the default launch would be refused.

Tests should cover three cases. An empty directory is rejected with the "not a game folder" message and kExitError. A directory holding only the glyph file is accepted, and so is one holding only one picture. Start-up with a full game folder should still load all five surfaces. With the font sheet missing, it should still give the "no font sheet" warning and an empty glyph table.